Today a renderer that leaves the network stays in the device combo box. When it sends an ssdp:byebye, or its advertisement simply runs out, the list keeps showing it, and the user can pick something that is no longer there. The list should drop a renderer that leaves and show it again under the same number if it returns. The user's current selection must never slide over to a different renderer.

Right now DeviceCombo only reacts to OnDeviceFound. It posts a Show to the UI thread, which checks the generation, dedupes by uuid in shownUuids_, adds the item, and selects index 0 when the set has size one. Nothing ever takes an item out. The registry needs to keep each device's number across a removal, leaving a gap instead of shifting, so a returning device keeps its old number. That lets the combo key removals on the number. I'll add OnDeviceRemoved, which captures the generation and posts a Hide. Hide needs a map from number to uuid, shownNumbers_, so it can erase the uuid as well and let the device be added again. It also has to skip unknown or already-removed numbers and stale generations. OnEmptied must clear the map too.

There is a subtle case in the "select first" rule. After a removal, shownUuids_ can drop back to size one and would reselect 0. So I'll only select when the item lands in an empty list. StartDiscovery gets a removal callback, and main wires it up. The tests pin down three things: a removal reported twice, a return under the same number, and a removal queued before "N" and then ignored.